The range-based for loop that seeds operations in the PullTest case FiltersEntitiesAndRestartsForAnotherEpochOrCompany packs three tuples onto one overlong line. It should be laid out to match the project's formatting conventions, with no change in what the test does, so it reads cleanly and passes format checks.

Right now the loop header in this test builds an initializer list of three tuples: client c1, note n1 and client c2. Each is an entity, a uuid and a json data object, and all three sit on one long continuation line. That line probably runs past the column limit the formatter enforces, so a format check is likely flagging the file. Nothing is wrong with the logic. The loop still pushes three upsert ops, and the assertion expects push_operations to return 3.

I'll reflow it the way clang-format would. The first tuple goes on the same line as the structured binding, and the next two go on their own lines, aligned under it. I'm not pulling the tuples out into a named vector. That would change the code's structure for no gain, and this is only a layout fix. The loop body and the assertion stay as they are. No new test is needed, because the existing assertions already pin the behaviour and must keep passing unchanged.